The console commands remoteupdatespeed, resbw and capturegain have no effect: nothing reads or changes the remote update speed or the spectrum resolution bandwidth, and there is no capture gain read-out. Operators need these to work like the other setting commands, with read, write and usage forms.

Today command_handler builds a static table indexed by command row and returns the member for that row, or nullptr past TM_CONSOLE_CMD_COUNT. The rows TM_CMD_REMOTEUPDATESPEED, TM_CMD_RESBW and TM_CMD_CAPTUREGAIN are probably never filled, so they hand back nullptr and the commands do nothing. None of them needs a mode change, so I'll give each its own member handler in a new source file, declare them in the class beside the other cmd_ members, and register them in the table. A special case in the dispatcher would break the one-row-one-handler pattern.

The remoteupdatespeed and resbw handlers reuse argument_form and send_usage. Values out of range get the usage text. A write to resbw also has to refresh preview_size_, because the FFT byte count depends on ResBW. capturegain only reads, but with CaptureLoopThrough on it pushes the gain, in tenths, to the device. Tests should cover the read and write forms, the range limits, and the read-back status text.